Inside transactions, inserts into one B-tree get in each other's way more than they need to. Once one transaction's split has changed a parent page, another transaction's insert beneath that parent seems to be held up even when its entry fits its own leaf. When a split finds its right neighbour held by another transaction, it logs "bt_split() - panic" at level 0, although the caller only rolls back, waits and retries. What I want: an insert that fits its leaf goes through. An insert that must split under a held page stops before changing anything, with the wait recorded. Waiting logs no failure line. Many concurrent writers into a large tree must stay correct and fast.

The advisory claim in `bt_advisory_take` only acts for `MPOOL_LCK_WRITE`. It probably gets reached for every page on an insert's write descent, so a transaction ends up holding the whole path, parents included, until it commits. Most inserts change only their leaf. A split changes its parent too, and the transaction keeps that parent. Any later insert by another transaction that descends through it then meets a held page, even one that only lands in a leaf with room. Under many writers spread over a large tree, that turns the upper levels into a serialisation point.

My plan is to give the insert descent its own lock flag, `MPOOL_LCK_INSERT`, that claims only the leaf. The parents are claimed later, only when a split is certain, by a new `bt_claim_split_path`. It walks the stack from the leaf's parent upward and claims each level. At each level it checks whether that parent has room for the largest separator that could arrive: `bt_room(p) >= bt_internal_size(sep) + 4`. If so, the split stops there and the walk ends. The separator bound starts at the largest key of the splitting page or the new entry. It grows with each level's largest key, because a split one level up can push any of those keys further. This is conservative, but it never claims less than the split could touch.

`bt_advisory_take` then has to claim for every flag except `MPOOL_LCK_READ`, not only for `MPOOL_LCK_WRITE`. If `mpool_get` fails mid-walk, the advisory claims taken so far must be released. The walk must run before anything changes, so a refused split leaves the transaction log untouched.

I considered keeping full-path claims and merely retrying more. That still serialises every writer through the parents. Claiming a parent in read mode during the descent and upgrading it later needs an upgrade the advisory layer does not appear to offer. Claiming only on the split path keeps the common insert cheap.

The second problem is the log line. `split_page` already claims the right neighbour before changing anything, except in a sort split. When that claim fails, `bt_split` logs "panic" at level 0, as it does for a real failure. I'll pass a `held` flag out of `split_page`. For a held neighbour the split will log at level 2, naming the page and the node, and the panic line stays for real failures only.

The tests need to cover both sides. In the first, transaction a splits a full leaf and so holds the parent. Transaction b's put that fits must then return 0. b's put that must split must return -1 with `BT_E_PAGE`, leave b's action count unchanged, leave the node unlocked, and record the node as the wait node. The tree must afterwards hold both committed keys, and a retry of the refused key outside any transaction must succeed. The second test uses eight writers, each putting interleaved odd keys into a tree of the even keys below 3000, one transaction per put. Each writer rolls back, waits on the holder's log node and retries, and yields before commit so the transactions overlap. It must record waits and no failures, and the split counter must grow. The captured log must contain no "B0:" line but at least one `bt_split` line at level 2, and every key must be present. A benchmark of 32 sessions spreading puts into a preloaded master, compared with an empty master, will show whether the contention actually went away.